Data members across the codebase use PascalCase (Payload, Error, Ports, Delay, Text and so on), while functions and locals are camelCase. We want data members to follow the same camelCase style everywhere, so the code reads consistently. Behaviour must not change.

Structs like PortTableEncoding expose Payload and Error, ErrorBox exposes Text and Caption, and the configuration types expose Ports, DeviceModel, Info.Address, SerialNumber and similar, all in PascalCase. Methods such as isOk and free functions such as encodeWritePortParams are already camelCase, so the members stand out. I'm renaming the members themselves instead of adding camelCase accessors. Accessors would leave two spellings alive and add noise to plain aggregates like PortTableEncoding and SectionTexts.

This is a purely mechanical rename, so every user must move in step. That means the Qt tests, the procedure code, and each fuzz harness, including this round-trip one that checks encoded.payload against portParamsPayloadSize(model). The compiler will catch any reference I miss. Existing tests and fuzz invariants should pass unchanged, since no logic, payload bytes or messages change.